The version editor's packed fields are described in several places that must agree by hand. These are the compatibility bits, languages, fixes, chipset and trainer numbers. The fields struct has one member per checkbox and number. The window keeps its own tables that tie control names to those members. The flags header spells out every bit position. Adding or moving a control means touching all three. I want each packed field described once, by the control names the dialog already uses, so the window and the record code read the same description. Stored results must not change.

Today `VersionFields` carries a loose set of members. There are bools such as `langEn`, `langDe` and `fix680x0`, a `chipset` value, and strings `trainerOpts` and `trainerKeys`. Inside it, `CompatFields` holds a `TriState` for each compatibility box (`cpu68000`, `winUae`, …) and strings for its numbers (`driveCount`, `speedAdjustValue`, `winFellowYear` and the rest). The window mirrors this with tables of member pointers such as `kFixBoxes`, `kLanguageBoxes` and `kCpuBoxes`. Those tables pair a control name like "CB_68000" with `&F::cpu68000`. A custom `CompatBox` class plus `ShownState`/`StoredState` convert between Qt check states and `TriState`. Meanwhile the `compat` namespace in the flags header lists every shift, and `WithTriState` packs them.

So one control exists as a name in the window, a member in the struct and a shift in the header. Plain texts already work differently. They live in `EditTexts` keyed by control name ("ED_MemC", "ED_VersionName"), and the window fills edits straight from that map. The packed fields should work the same way. A single table per packed record names each control, its bits and its kind. Loading such a record then yields a map of box states and a map of number texts keyed by control name. `VersionFields` then exposes `details` and `compat`, each with `boxes` and `numbers`. The window looks controls up by name and needs no per-member tables. I prefer this to keeping the member pointers and moving the shifts next to them. With member pointers, a new box would still need a struct member, and the test would still name C++ fields rather than the names users and the dialog use.

Radio buttons have to fit into the box map. The chipset becomes "RB_OCS" and "RB_AGA" entries that read Checked or Unchecked. Storing has to work out which one is checked, and the test sets both explicitly when switching to AGA. Languages keep their "CB_En" style names but now read as `TriState::Checked` rather than true.

The existing behaviour of numbers must survive the move. A WinFellow year of 1979 still stores 255 in the top byte and loads back as "2235". A drive count of "17" still loads back as "1", a parent of "300" still gives 44, trainer options and keys still combine as 5 + 3*256, and "1,024" for fast memory still reads as 1024. Box rebuilds must also stay the same. Loading `cpu = 0xF003` shows CB_68000 as Unchecked, and storing clears the bits above the boxes to 0. Stray language bits 0x0000FF00 are dropped, so only `kLangDe` remains, and "Other" alone gives 0x80000000. The defaults must also hold: a new version shows 0.8.22r1, 2001.11.15, one drive, speed adjust 5, and WinUAE and 68000 greyed.

Beyond this test file, the window loses `CompatBox`, the Qt state helpers and the member tables. The QCheckBox and QRadioButton includes go, although the widgets probably still come from the shared controls code. In the flags header, `WithTriState` and the bit-position constants go, and only the default values stay. The records tests switch to loading and storing through the packed table, and the three-state versus two-state behaviour of some boxes probably needs a home in that table. That part still needs a look.

In this file the tests keep their intent and only change how they address controls. They index `f.details.boxes`, `f.details.numbers`, `f.compat.boxes` and `f.compat.numbers` by control name. An `EditTexts&` alias keeps the version-string comparisons readable. They should pin the same stored bytes as before (0x150B0F02, 44, 1024, the languages and chipset values) so the restructuring is shown not to alter the file format.